The game screen gives a mouse or touch player no on-screen way to take back a move or turn the board. It also gives no visible way to pick a piece when a pawn promotes. We want a column of controls, with take back dimmed when nothing can be undone, and a promotion picker drawn as part of each frame.

Today JogoGrafico owns the drawers for the panel, board, pieces, banner and sound button and draws them all in one frame per call. Nothing in it draws a promotion choice or any buttons beyond the sound toggle, so the controller has nothing to show or hit-test for take back, turning or promotion. I'll add two members owned the same way as the others: ControlesDesenho and PromocaoDesenho. Each is forward-declared in the header, built in the constructor, deleted in the destructor and exposed through getters, so the controller and reinicia() can reach them. Only the controls need inicializa/finaliza.

Order in desenha matters. The picker goes over the pieces but under the banner. The controls come last, after setHabilitado(DESFAZER, temPecas && isDesfazivel()), so the dimmed state reflects the current frame. The column should stay hidden until the controller's first mouse or touch input shows it. reinicia() must close any open picker so a fresh game doesn't start with it. A test should check that the column stays hidden until asked. Once shown, it should confirm the take back button is dimmed with no moves and that getBotaoEm maps a button's rect back to its id.